Reading a help's stored names currently runs each name through a full charset conversion to UTF-8 just to learn whether it is already UTF-8. This is wasted work on a path that runs for every file. A cheap yes/no validity test is wanted, with the same result for names.

Right now storedNameText asks text::toUtf8From to convert the bytes "from UTF-8" and falls back to decodeText in the help's charset if that fails. That builds a converted copy only to find out that the input was valid. Elsewhere the indexing path is being made cheaper: files are read in storage order, and folding works in place. So I want a plain scan next to decodeText and pageCharset, declared noexcept in the header. With it, storedNameText either copies the bytes as they are or decodes them. ASCII has to count as UTF-8, and an empty string passes.

The scan takes each lead byte and sets the length from it. Below 0x80 is one byte. 0xC2–0xDF is two, 0xE0–0xEF is three, and 0xF0–0xF4 is four. Any other lead byte is rejected, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. Each following byte must match 10xxxxxx, and a sequence cut short at the end fails. The scan does not narrow the second-byte range after E0, ED, F0 or F4, so a few overlong, surrogate or out-of-range sequences pass; a stricter converter would likely reject them. Tests should cover ASCII, empty input, valid two-, three- and four-byte characters, a truncated tail, a lone continuation byte, C0/C1, F5, and Latin-1 text such as a single 0xE9. That last case must fall through to the help's charset.